Every fixed-notation number the table formatter writes (%f and %F with a precision) goes through the library's general floating-point conversion. Nearly all table values are small non-negative numbers with a few decimals, so that general path is heavier than this common case needs. I want that common case to take a cheaper route while producing exactly the same digits as now: the exact binary value correctly rounded, with ties going to even, as printf in the C locale does. Any other value must keep today's output.

Today AppendNumber picks a chars_format from the conversion letter and calls std::to_chars(body, limit - 1, a, cf, p), leaving one byte for a point that the alternate form may add. On failure it writes width question marks. Otherwise it takes n from the end pointer, and the alt-form and padding code runs on body and n. Judging by the name, a is the magnitude, with the sign handled elsewhere. The digits are right, but every fixed value goes through the general algorithm, even though the table mostly needs values like 1234.56.

For a non-negative double below 2^31 with at most 8 decimals, I can get the exact answer with integer arithmetic. With frexp and ldexp I write a as m·2^e, where m is an integer below 2^53. Then a·10^p equals m·10^p·2^e, and m·10^p fits easily in an unsigned __int128. Shifting right by -e gives the integer part. The bits shifted out, compared with the half, give an exact round-half-to-even. The bounds keep the rounded result below 2^58, so it fits in a uint64_t, and std::to_chars on that integer gives the digits. I then place the decimal point, and when there are no more digits than decimals I add a leading "0." and zeros. I keep this narrow and fall back to the existing to_chars call whenever the helper refuses. Trying to cover large magnitudes or long precisions would just rebuild the general algorithm. Scaling by a power of ten in floating point would round twice and get ties wrong.

Edge cases. A NaN fails !(a >= 0.0) and is refused, and so is anything at or above 2147483648.0, or with p outside 0 to 8. Zero gives m = 0 and prints zeros. Because a < 2^31, e is always negative, so the e >= 0 branch is only a guard. A very large shift is handled on its own, since shifting a 128-bit value by 128 or more is undefined. With a shift of 120 or more the value is far below half a unit, so the result is 0. Exact ties such as 2.5 or 0.125 must round to even. Near-ties such as 0.15 must follow the true binary value, not the decimal text.

Further down, the alt-form check searches body for a '.' and may insert one, so n must be set on both paths. The fast path has to write no further than the old limit - 1 did. Its longest output is 10 integer digits, a point and 8 decimals, which I believe fits in body, but I want to check how body and limit are sized. FixedDigits lives outside the anonymous namespace so a test can call it. It probably needs a declaration in the formatter's header, and <charconv>, <cmath> and <cstring> should already be included.

The test should pin hand-picked cases: 2.5 and 3.5 at p 0, 0.125 and 0.375 at p 2, 0.15 as a double against 0.15f widened, 0.0005, 1e-300, 99.996 carrying up to 100.00, and refusals for -1, 2^31 and p 9. After that, it should compare against std::to_chars fixed at every p from 0 to 8, over many pseudo-random floats, quotients and near-tie values, expecting no mismatches.